The device simulator cannot serve the event and authorization registers. That means the new reading of those logs, which goes heading line by heading line and then entry packet by entry packet, cannot be tested end to end. The simulator should answer those requests from log files. It should also be able to put a fault on exactly one answer, such as a reply that carries the next line or packet number. Then the reader's handling of out-of-sequence numbers can be checked.

Today the simulator's `reply` is const. It answers each request body on its own: archive chunks, card file chunks, USERS, and "K417;A;99;" for any unknown word. So ER_H, ER, VR_H and VR fall through to that error. A register readout has state, though: which heading line comes next, which entry the device stands at, which packet number is current, and how many entries go in a packet. I'll keep that in a per-word `LogCursor` map. That forces `reply` to lose its const. The serving itself goes into a separate `logReply` so `reply` stays readable. Faults today are either "for the first N answers" or "all". Neither can hit, say, the third packet alone, and a wrong number on every answer would just stall the read. So I'll add an answer counter and a list of single-answer faults, written "name@K" with K counted from 1. `nextFault` checks that list before the existing fault list.

The wrong-number fault rewrites the field after the device word to one higher. Heading lines wrap at 100 and are padded to two digits; packets wrap at 10. It must leave "A;" state replies untouched, because those are error codes, not numbers. Bad specs, such as an unknown name, a non-number or K below 1, return false. Tests should read both registers over TCP and serial and compare the written file byte for byte with the served log. They should also check that a single wrong number is detected rather than silently accepted.